System variable number 0 is meant to give the local date and time field by field: year, month, day, weekday counted from Sunday, hour and so on. Nothing checks these values today, only the constants and engine-wide values. A wrong month base, a two-digit year or a weekday counted from Monday would go unnoticed. Tests should pin down the date fields and the hour against the host's local clock, and should not fail just because the clock ticked during the run.

The current system-variable tests cover values that are fixed or set by the engine. Those are easy to compare. Number 0 differs because its elements follow the wall clock, which is probably why it has no test yet. I'll write a table of cases. Each case pairs an element index with a function that takes a std::tm and returns the expected value: tm_year + 1900 for element 0, tm_mon + 1 for element 1, tm_mday, tm_wday (so Sunday is 0), and tm_hour. I'll run every read in one SysVarRun and check each result in IntVar(2000 + i), where the harness lands read i. I stop at the hour on purpose. Elements 5 and 6 are minutes and seconds, and they can change between my own clock sample and the script's, so an exact comparison would be flaky.

To handle the hour or day turning over mid-run, I take localtime before and after the run. If the hour or day differs, I discard that attempt and retry, up to three attempts. If the hour still differs every time, the test fails with a message instead of passing silently. When the two samples agree, I compare the fields against the first sample. A load failure should stop the test at once with the log's first error. The test also needs <ctime> included.